The rides list always shows a bike as "Bike 1", "Bike 2" and so on, even after the rider has given that bike a name on the bikes tab. Riders who have named their bikes cannot recognise them in the list. Wanted: named bikes appear in the list by their name, and unnamed bikes keep the "Bike N" label.

Today `RideListModel::display` formats the bike column as `tr("Bike %1")` with the row's bike number and never looks at names. `BikeRegister::name(device, bike)` exists, but it runs a prepared query for each call. Calling it for every painted cell would send one query per cell per repaint. So I am replacing it with `names(QHash<Key, QString>&)`, which reads every non-empty name in a single pass. The model fills `m_bikeNames` once in `show()`, where it already caches the field indexes. Each cell then only needs a hash lookup. A name belongs to a bike of a particular device, so the key is the pair of device and bike. I look up the `device` field index once per query and read that column alongside the bike number.

If the names query fails, I leave the hash empty and the list still shows. Those bikes fall back to "Bike N", which is better than an empty list. Imported rides use the empty device, so that string must also match as a key. The existing tests that call `name()` need to move to `names()`. A rides-tab test should rename one bike, reload the tab, and check that its row shows the new name while another bike's row still reads "Bike 2".